The design report covers the dimensions, the checks, the valve events and the diagrams, but it says nothing about the engine's performance. When a design has engine data, the report, whether printed or saved as PDF, should include a performance page. That way the whole design can be shared as one document.

Today ReportInfo holds only the source file path and the date. The report code has no way to get engine data, so it cannot add a performance page. The performance window now loads and saves engine data as NAME.engine.json next to the design file. The report should use that same data. I'm adding an optional kes::EngineData to ReportInfo, which means this header needs cylinder/engine_data.h and <optional>.

There are two cases to handle. A caller that already holds engine data, such as one with unsaved typed values, passes it explicitly. Otherwise the report code falls back to the engine file beside SourceFile, via EngineBeside. If SourceFile is empty or there is no file, the page is left out. I'm not making the engine data required, because existing callers should keep working unchanged. The header comment needs to describe this fallback, and the top-of-file summary should mention the new page. Tests should check three things: explicit data wins over the file beside the design, a file beside the design produces the page, and with neither there is no page.